When I run a search with --context, hits inside archive members (including members of nested archives) come back with no context lines. Hits in plain files get context. I want members to get the same "before [hit] after" context, read the way the viewer shows them.

Right now `HitContextReader::read` returns nothing as soon as `isArchiveMember(name)` is true. A comment there even marks it as a hook waiting on the viewer's entry location, which unpacks members. So the parser never sees member content, because a name like outer.zip//inner.zip//sub/a.txt is not a path it can open.

I'll give the reader a `ProgramTempFolder` reference. For member names it empties that folder, extracts the member with the viewer's `extractArchiveMember`, and opens the extracted path in place of the name. Reusing the viewer's extraction, instead of writing a new unpacking path, means the context matches what the viewer shows, and nested archives come along with it. Emptying the temp folder before each extraction keeps copies from piling up across a result page. If extraction fails, `read` returns empty, just as it does for an unreadable file.

The search command has to build the temp folder from settings and pass it in. It must be declared outside the `if` so the reader's reference stays valid. A test should search an index holding a nested zip and check that the outer.zip//inner.zip//sub/a.txt entry is followed by "one [quick] fox".